Loading a large project database is slow. Creating a chunk ends the program whenever memory runs short, even where a large up-front reservation is only a hint that could be skipped. Big zero-filled buffers also take one page fault per small page when first filled. Callers need a way to ask for memory and simply get nothing back if it is not available, and large blocks should be backed by large pages.

Today vuChunkCreate calls vuFatalError in two cases: when rounding the size overflows, and when either malloc or calloc fails. Because of this, a caller that wants to reserve one big chunk ahead of a load, such as a block pool sized to the expected row count, cannot recover and fall back to growing chunk by chunk. I am adding vuChunkTryCreate, which returns null in both cases. In the allocation case it first frees whichever of the two allocations did succeed. vuChunkCreate then becomes a thin wrapper that calls it and raises the fatal error on null. Its message becomes the one that used to be given only for the overflow case, so the allocation-failure message now shows the requested size instead of the rounded size.

Separately, calloc on a large buffer hands back zero pages, and the program faults on each one as it fills them. I am adding vuAdviseLargePages, which rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It skips null pointers and blocks under four large pages. It goes in the header because it should be called on other calloc'd arrays too, the id index buckets for example. Tests should check that the try variant returns null on a size that overflows when rounded, and that the advice does nothing for small or null blocks.